Loading pictures through Qt goes wrong in two ways. First, the WMF/EMF rule is keyed on the name in a case-sensitive way and matches anywhere in the path. So an ordinary PNG inside a folder like "x.emf.d", or named "drawing.wmf.png", gets stretched and its alpha inverted, while "DRAWING.WMF" is not treated as a metafile at all. Only the final extension should decide, in any case. Second, a file that cannot be memory-mapped simply fails to load; it should be read instead, with the same completeness check. Every failure should also say why.

Today `IsMetafilePath` looks for ".wmf" or ".emf" anywhere in the path, and only in lower case. That is why "/in/x.emf.d/drawing.png" counts as a metafile while "/in/DRAWING.WMF" and "/in/drawing.Emf" do not. The loader then sends the picture through `DrawAsMetafile`, which stretches it to the target size over black and inverts alpha. The existing test even relies on this: a plain PNG saved as "drawing.wmf.png" comes back 720×540 with alpha 0, and "DRAWING.WMF.png" comes back at its own 4×3. Both results are accidents of string matching, not of what the file is.

The fix is to judge only the last extension, compared without regard to case. There is already a path-extension helper next to the metafile rule, so I will probably build on that rather than write a second parser. The edges matter. "site.emfiles/x.png" and "x.emf.png" must not match, because the folder name and an earlier extension do not count. "wmf.png" must not match. "drawing.wmf/", with a trailing slash, has no file extension and must not match either. "DRAWING.EMF" and "drawing.Wmf" must match.

Once the rule is honest, a file that really is named as a metafile reaches Qt, and as far as I can tell no installed reader decodes WMF or EMF. Such files should fail, with a reason that mentions WMF/EMF, rather than falling into generic decode noise. That fits the wider move in this area: loads now return a result carrying a reason instead of a bare bool, and the work-image tests expect Japanese sentences for missing files, folders, cut files and Qt errors.

The second problem is in `DecodeExactly`. It opens a `QFile`, maps the whole file and gives up if the map fails. Mapping exists so that the completeness check can look at the bytes before decoding without making a copy. But some files or filesystems will not map, and a picture that is perfectly readable then fails. I want a small file-bytes holder that maps when it can and otherwise reads the file into memory. It should report whether it mapped and, on failure, why. Decoding and the completeness check should use it the same way either way. To test the fallback without hunting for an unmappable filesystem, the map step becomes an injectable function, and a test stub can simply return null.

This also changes the signature of `LoadQtImage`. It gains a new argument before the target width and height, and an optional map function at the end. Every call in this test file needs `{}` in that new position, and other callers across the project will need the same look. The damaged-file tests for the JPEG end marker and for a folder in place of a file move out of the other suite, since the work-image failure test now covers folders and cut files with their reasons.

For tests, the metafile-name test should list the matching and non-matching paths above. The loading test should save the same PNG under "site.emfiles/x.png", "x.emf.png" and "DRAWING.WMF.png" and expect 4×3 with opaque pixels. It should save it under "x.wmf" and "x.EMF" and expect failure with "WMF/EMF" in the reason. The fallback test should check that the read bytes equal the mapped bytes, that the read path reports it did not map, and that the DIB built from read bytes matches the mapped one byte for byte. Finally, a file shortened by 4 bytes and loaded through the read path must still be rejected by the completeness check.